The editor poll test mixes two concerns. Besides checking that a window resize remakes the display and the back buffer, it also runs a death test for the close request, and it repeats assertions that other checks already cover. I want this test to cover only the resize, with the close request's exit tested once, alongside the other process-ending cases. That keeps the suite quicker and easier to read.

ResizeRemakesDisplayAndBackBufferThenCloseEnds pushes a resize to 500 by 300 and checks a long list of things. It checks screen_surface->w, screen_height, bytes_per_pixel, the back buffer's width, height and name, and the layout hook count. Then it pushes SDL_QUIT and expects editor_poll_events to exit with code 0 and the "QUIT event caught" message. That last step is a separate behaviour. The program ends there, not the resize. Like the other sys_exit cases being collected into process-level tests, it belongs in a dedicated process test for the editor, probably process_editor_test.cpp. I'll point the header comment there so a reader knows where it went.

I'll rename the test to drop "ThenCloseEnds" and remove the QUIT push and its EXPECT_EXIT. I also drop the screen_surface->w check, because back_buffer.width of 500 already pins the new width, and the "screen" name check, which says nothing about the resize. The test still has to pin down the parts that matter: screen_height becomes 300, the depth stays at 2 bytes per pixel, the back buffer is 500 by 300, and window_resized_hook fires exactly once. Before removing the QUIT check, I still need to confirm that the process test really asserts exit code 0 with that message.